Several GUI test suites each build the main window by hand in their setup. They create a Ctavoru_2Dlg, point its documents at a temporary folder, install a launcher that records opened URLs, sometimes install an exit-question stub that counts calls, show the window and wait for it. The copies have drifted. One waits for exposure and another waits for activation. One suite keeps no record of opened URLs, so an accidental real launch could escape it. I want every window-based suite to get the same prepared, isolated window, with the same way to inspect what was opened or asked.

In this main-window test, init() allocates a Ctavoru_2Dlg with new. It sets the document folder to the QTemporaryDir path and installs a launcher lambda that appends to m_handed and returns true. Then it shows the window and waits for it to be exposed. cleanup() deletes the window by hand and removes riyou.pdf from the temporary folder. The accessibility test repeats the same steps with m_opened. The desk test instead installs an exit-question lambda that counts into m_asked, returns m_answer, and waits for activation. The search test only shows the window and waits for it to be exposed. Each suite installs only the hooks it happens to care about, so a window in one suite can reach the real launcher or the real exit dialog while a window in another cannot.

I'll pull this into one shared WindowFixture. It owns the window through a smart pointer, installs both the launcher and the exit question, and records into public members: opened, asked and answer. Open() takes an optional document folder and reports success, so each init() becomes QVERIFY(m_fixture.Open(...)) plus caching the raw pointer in m_window. That keeps every existing m_window-> use unchanged. I'm not using a QObject base test class, because these are separate QTest classes with their own slots. Composition fits better than inheritance, and it leaves the per-suite helpers such as Field() and Selector() untouched.

Cleanup resets the fixture's window, which replaces the manual delete. This file still removes riyou.pdf afterwards, because the fixture doesn't know which files a test writes. One edge case is that the fixture itself must clear opened and reset asked on each Open(). The old code did this inline with m_handed.clear() in this file, m_opened.clear() in the accessibility suite and m_asked = 0 in the desk suite. Another is the wait. The desk tests used qWaitForWindowActive, and keyboard tests probably need an active window, so the fixture should likely activate the window and wait for activation. Exposure alone may not be enough for everyone. I still need to check that the mouseDClick on windowHandle() keeps working that way.

The existing assertions should keep pinning the behaviour, now read through the fixture. keysThatDoNothing expects nothing opened. usageGuideOpensOrTellsWhy expects a notice mentioning riyou.pdf while the file is missing, and exactly one opened URL whose local file is that path once it exists. doubleClickIsOneClick expects one opened URL only for the guide target. The header include must be added in each suite, and the fixture source must be linked into each test target.